Today the gateway calls throw away why they failed. A query gives back its reply text, or "-1" for any failure at all. An update gives back a plain bool, so an update the service refused ("0") looks the same as no answer, an HTTP error, an unreadable reply or the service's own "-1". Callers that need the difference have to use a second, parallel set of calls and read their fields by hand. I want queries and updates to report one result that is either the service's answer or a coded failure, so callers can tell refusal from breakage without reading the reply forms again.

Right now Exchange fills a GridAnswer with an answered flag, the decrypted reply, the HTTP status, the HttpFailure and an error string. GetGrid folds every failure into the string "-1". SetGrid returns true only for a reply of exactly "1", so "0", "-1", garbage and a dropped connection all come out as false. GetGridAnswer and SetGridAnswer exist only so callers like the command-line tool can recover what GetGrid and SetGrid throw away. LoadReplyIntoGrid then checks "-1" and "0" again for itself. The same reply codes are read in several places, and the bool loses information that callers need.

I'll make Exchange return Result<std::string>. A request that cannot be sealed becomes kBadInput. A reply whose failure is kStatus becomes kRefused, because the page did not take the request. Other transport failures go through StatusOf(r), which I expect keeps kCannotConnect, kTooSlow, kStopped and the read failures apart. I still need to check that mapping in the status code. A body that won't decrypt becomes kCorrupt. I keep the status check before the generic !r.ok check so that an HTTP error status is reported as a refusal and not passed through as a transport error.

Reading the reply codes happens once, in ReadReply. "-1" is the service's own failure, so it becomes kRefused. "0" sets none on a GridReply. Everything else is the row text, and Rows() splits it on kRowSeparator, returning nothing when none is set. GetGrid is then Exchange followed by ReadReply. SetGrid does the same and maps the result: none is false, an answer from the service and not an error. "1" is true. Anything else, including "", " 1", "11" and "true", is kCorrupt, and the message quotes the reply after GbkToUtf8. I considered keeping GridAnswer and adding fields to it, but that keeps two ways to ask the same question. One Result type carries both the value and the reason for a failure, and value_or(false) still gives old callers the plain "taken" meaning.

LoadReplyIntoGrid takes the Result<GridReply> and returns Result<GridLoad>. It passes the status through on failure, sets up the single empty row on none, and otherwise loads from Rows(). A failed load probably no longer needs a kFailed value, so I need to check which callers still switch on it. The header drops GridAnswer, GetGridAnswer and SetGridAnswer. It includes the status header and <vector>, and no longer needs the ui include. Every caller of GetGrid, SetGrid and the Answer variants has to move to Result. The command-line tool's NoAnswer should switch on the Status code and stop reading answer.failure.

Edge cases: an empty 200 body decrypts to "", so a query returns empty text and an update fails with kCorrupt. A query reply of "0" is none and never gets split into rows. A SetGrid reply of "-1" is refused, not false. The failure message for an odd reply has to be UTF-8 even though the reply itself is GBK.

Tests should pin down a table of SetGrid verdicts: "1" is true, "0" is false, "-1" is refused, and every near miss is corrupt. The wire test with an empty body should expect the corrupt failure. GetGrid should return the raw text, and Rows() should split it into the expected rows. A small helper that prints either the reply or the failure's code name keeps these tables readable. Tests for undecryptable bodies should expect kCorrupt, not "-1".